The menu registry and the enabled test of each menu action live in function-local statics. They outlive any one program instance and build up across runs in the same process. A second program started in the same process, for example by a test, sees the first one's registrations and stale actions. Menu state should belong to the running program and go away with it. This matters most for tests that start a fresh program each time.

Right now Registry() hands out a static vector of Registration records: forms, entry and the optional dynamic items. EnabledTests() hands out a static vector pairing a QPointer<QAction> with its EnabledTest. Both live for the whole process. If RegisterProgramMenus runs again for a new program, the entries probably get appended a second time. Old action pointers also linger, nulled by QPointer but never pruned unless RefreshActions does that. The other singletons are moving into the program object the same way: the design store, the input files, the saved project and the drop opener. So I put the menu state there too, instead of adding a reset function. A reset would need every caller to remember it and still leaves global state in place.

I move the Registration and EnabledTest definitions into a MenuRegistry struct in the menus header. That lets the program object hold them, and this file keeps its short names through aliases. The two accessors become one-liners returning Program().menus.entries and Program().menus.enabledTests. The header needs QPointer and a forward declaration of QAction, and the RegisterProgramMenus comment should say it runs once per program. A test should start two programs one after the other and check that the second has exactly one copy of each entry and no enabled tests left over from the first.